When a statement with named parameters fails because a column refuses a value, the error only carries the server's own words. That covers a text too long, a value that is not a number or date, a number out of range, and NULL in a NOT NULL column. The site sees something like "Cannot convert ..." and has no way to tell which table or row caused it. Such errors should also name the table the statement touches and the parameter values it carried, the row's key among them. They must still count as refusals, and all other errors should stay as they are.

Today `Query::run` binds the named parameters, collects their values, and hands the SQL straight to `db_->query` or `db_->execute`. Whatever `Error` comes back is passed up unchanged. For the value errors a column raises, the server's message names the value or column but not the table and not the key of the row. When an update loop touches many rows, the person reading the log cannot find the offending row. The embedded server also leaves the SQL state empty for these errors, so nothing downstream can reliably tell them apart from other failures by state.

I will catch `Error` around the call and first decide whether it is a value error. If the state is already one of 22001, 22003, 22018 or 23502, I keep it. Otherwise I match the message: "Cannot convert " maps to 22018, "Right truncation of string data" to 22001, "Value ... out of range for destination" to 22003, and "Column '...' in table '...' cannot be NULL" to 23502. Once the row is appended, the words alone no longer decide the class, so the state is what carries it. A state the server did give is never overwritten. Anything else, or a statement with no names, is rethrown untouched. Without names there are no values to show.

For the added text I append "\r" and then "행: <table> (<name> '<value>', ...)". NULL or invalid values show as "name NULL". To find the table, a regex on the sent text takes what sits between UPDATE and SET, or the identifier after INSERT INTO, DELETE FROM, or the first FROM of a SELECT. Quotes are stripped, so "DBA"."prices" reads as DBA.prices. A name bound twice would repeat, so duplicates are dropped. I considered asking the catalogue for the key columns, but that means another round trip in the middle of an error. The values already sent include the key in these statements, and that is enough for the site to find the row. When no table is found, the row list still prints with an empty table name.

The rethrown error must keep `e.statement()` and pass the state, so that callers which check `db::isRefusal` still treat it as a refusal. That depends on `isRefusal` taking these states into account, which I need to confirm in the error class code. I also want to check that no caller compares the whole message text exactly, since the message now grows.

The tests use a prices table and three cases: empty text into an integer, a name longer than varchar(4), and NULL into a not-null column through INSERT. Each message must end with the exact "행: prices (...)" suffix, with values listed in the order their names appear in the statement, and each must still count as a refusal. A last statement with no parameters must fail without any "행:" text.